The catch-all io area has grown into a grab-bag. OS primitives like the folder lock and OS error text sit beside record and seed file reading, output emission and path display. A reader of a command handler cannot tell from an include or a qualifier which concern a call belongs to. I want those helpers grouped by what they do, with the trust, ruleset, target and retention commands and their tests updated to match. The commands' behaviour and messages should not change.

The trust handlers now draw on five io headers. The add path takes io::FolderLock for up to store_lock_wait so that two concurrent adds serialize, and turns a lock failure into io::path_error_text. It then loads, adds and calls io::write_and_emit. The list path builds text with io::display_path and calls io::emit. Emission, OS plumbing, file formats and text handling all share one namespace, which hides what each call is for. So I am splitting io by concern: system for the lock, OS errors and write places, files for record and seed reading, output for emit and write_and_emit (one report header in place of emit and record_output), and text for path display.

I could keep io and only add sub-namespaces, but that leaves the bucket in place. A plain move with qualifier updates keeps this step mechanical. display_path becomes text::lossy_utf8, which says what it does: render a path as UTF-8 even when its bytes are not valid UTF-8. I still need to check that its output is byte-for-byte what display_path gave, because the "trusted signer … added to …" and "no trusted ruleset-signing keys" messages must stay the same.

One snag is in the list handler. It has a local std::string named text, and inside that same scope it now calls text::lossy_utf8. Lookup of a name followed by :: ignores variables, so this should resolve to the namespace. It reads oddly, though, and I want the build to confirm it. Every other command that uses these helpers also needs its includes and qualifiers updated: ruleset, target and retention. The folder lock test needs the same. It should still pin that a lock wait that runs out yields EWOULDBLOCK and that system::path_error_text renders the "Resource temporarily unavailable (os error 11)" text unchanged.